The poem detail pane has grown into one large class. Print preview state (the current preview and its sheet) and the way to open a preview sit directly on the pane, next to its title fields, save status and find‑and‑replace state. The print behaviour belongs with the poem's print actions, so it should be owned and reached there, not through a set of pass‑through calls on the pane. The preview, printing and PDF behaviour, and the status messages, stay exactly as they are. The print action tests, and the screen test that opens a preview, should keep passing.

Today the print action tests ask the pane itself for print state. `printPreview()` returns the current preview, whose `url` points at the generated PDF. `printPreviewSheet()` returns the `PrintPreviewView`. The screen-size test calls `openPrintPreview()` on the editor. Each of these is a forwarding method on `PoemDetailView`, while the real work probably lives in `PoemPrintActions` already, which owns `temporaryFolder()`. The pane gets wider with every feature because it copies the interface of each helper it owns.

The same split is going on across the pane. Title fields move behind `metaPanel()`, save status behind `session()`, and find and replace behind `findReplace()`, with `status()`, `isShown()`, `toggle()`, `findText()` and `replaceText()`. For printing I give the pane one accessor that returns its print actions object by reference. On that object the preview is `printPreview()`, the sheet is `previewSheet()` and opening is `openPrintPreview()`. The sheet does not need the word "print" in its name there, because the owner already says it. I could keep the old pane methods as thin wrappers, but that leaves two ways in and does nothing to shrink the pane. So I remove them and move every caller over. A reference fits because the pane always has print actions. Callers never need to test it for null; only the preview and sheet inside it can be absent.

What must not change is the behaviour the tests already pin down. The sheet is window-modal and 760 by 820. Its title label shows the stored title with blanks, while the PDF file name and heading are trimmed. Closing the sheet clears the preview but keeps the file on disk. A second preview produces a different file. Print errors show in the sheet's status label when the PDF has been deleted. When the temporary folder is gone, the status reads "Druckvorschau fehlgeschlagen: PDF konnte nicht erstellt werden.", and neither a preview nor a sheet is left behind. The null cases matter most here. After close and after a failed write, the accessors on the print actions object must still return null. Ownership moving must not leave a dangling sheet pointer.

Beyond this test file, the screen-size test's "print preview" case has to call through the new accessor, using `openPrintPreview()` and then polling `previewSheet()`. Any production code that reached the pane's print methods, such as toolbar or menu wiring, probably needs the same update. I still need to search for it. The header-level declarations on `PoemDetailView` go away, and the print actions object has to expose the three members publicly.

The tests themselves carry the check. Every former pane call becomes a call through the print actions object with identical assertions. If anything drifts, for example the preview not clearing on close or the URL no longer changing between previews, the existing comparisons catch it. I keep the test bodies otherwise untouched, so the refactor is shown to be behaviour-preserving and not retuned to pass.